Several integration tests hand-roll their own "retry until a deadline" loops built from steady_clock arithmetic and sleeps. One retries jack_connect until both ports exist; another waits for a recorded note to appear. Each copy differs a little and is easy to get wrong. The polling and waiting logic should be shared test support, so each test states only what it waits for and for how long.

Today connectWhenReady computes a deadline five seconds ahead. It loops while now is before that deadline and calls runCommand with VIREON_JACK_CONNECT. It returns true on success, otherwise sleeps 50ms and tries again, and returns false once time runs out. That is why this file includes <thread>. The logic is fine, but it is boilerplate that the recorder-based test elsewhere repeats in another form. I want a shared waitUntil(predicate, timeout, interval) in tests/support/Waiting.h. connectWhenReady then becomes one call whose predicate runs jack_connect and reports whether runCommand's result has_value(). The <thread> include goes away because this file no longer sleeps itself.

The budgets should stay as they are: 5s overall, 50ms between tries, and 5s per runCommand. Note that one slow jack_connect can still push the total past five seconds, just as it can now. waitUntil should probably check the predicate at least once and return its last result, so a connect that works at once is not delayed. A small test of waitUntil should pin down both outcomes: it succeeds as soon as the predicate becomes true, and it returns false once the timeout passes. The other test's sample-collecting loop probably belongs on the recorder itself, as recordSound, and should get the same treatment.